When a data file in the folder is damaged, truncated, empty beside files that hold data, replaced by a folder, or missing while its journal remains, opening the database fails without saying which file is at fault or why. It could also create a fresh file beside a leftover journal and lose what was being written. The program should refuse with a sentence naming the file and the problem, and offer a way to check an open file's integrity with the program's own collations.

Right now openDatabase only returns 0 or a runtime error code, so the caller cannot tell the user what went wrong. Worse, if a data file is missing but its "-journal" remains, creating a new file would discard the only copy of an interrupted write. I want a look-only check that runs before anything is opened. It stats the path and reads just the 100-byte header: the "SQLite format 3" magic, the page size (1 means 65536), and the page count. It compares the count with the file size only when the header marks the count valid (bytes 92 and 24 match), the page size is at least 512, and no journal exists. Files with an owner password are skipped, because their pages are sealed and their reader judges them. An empty file is a problem only when another file in the set holds data. Alone, it is a new folder whose first start was cut short.

The last refusal's sentence is kept so callers can show it, cleared after a good open. openDatabase still needs wiring to consult the check and fill it. The integrity check has to run through the program's own connection with PRAGMA schema.integrity_check, because an outside sqlite3 lacks the collations the keys use. Tests should pin a journal without its file, an empty file alone versus beside a non-empty one, a directory in place of a file, a bad header, and a truncated file with and without a journal.